A structure change copies every record of a table into a temporary copy and then swaps the files. The case where a write fails partway through that copy has no test: a full disk, a quota, or a file-size limit. The operator should see the failure through the normal error handling. The change should not report success, and the original table must stay byte-for-byte as it was under its own name, with no leftover swap file. The maintenance log should record why. The copy path is being reworked for speed, so this guarantee needs a test that pins it down.

The copy in the structure change is moving from a record-by-record loop through the work areas toward a one-pass copy. That copy is fed per-field byte instructions (feedsFor), and on disk it uses a bulk copyFrom. The progress display also moves out to its own unit. With bulk copies and larger buffered writes, a write that fails midway could be swallowed, reported late, or leave the swap half done. The existing tests cover a failed rename and a killed process. None of them covers an ordinary I/O error during the copy. I want one that does.

I can't fill a disk in a unit test, but RLIMIT_FSIZE gives the same effect: writes beyond the limit fail. With SIGXFSZ ignored they come back as errors instead of killing the process. The limit applies to the whole process, so the test has to fork. The child sets a 128 KiB limit, installs an error handler that counts ErrorCode::Write records and answers with fallBack, and runs widen on RIITEM. The result comes back through the exit code: 0 if the change was refused and at least one write error reached the handler, 1 if it claimed success, 2 if no write error was routed. This rules out a failure that is silently turned into a plain false return. For the limit to actually bite, the source table must be larger than the limit, so I build 3000 rows and assert that the DBF exceeds 128 KiB before forking.

The parent then checks that the DBF bytes are identical to before and that the rows still read the same. It also checks that TMP.SWP does not exist, so no swap began. Finally, MANUT.LOG must contain "Tamanho incompativel", which is probably the logged reason when the copy's size doesn't match. I need the headers for setrlimit and for the runtime error handler API. The bulk copy's own short-source reporting gets a separate file-level test.